The presets browser tests repeat the same four-step delete sequence in several places. Each time they pick the "Delete" menu item, answer the confirmation question, right-click an entry and read back the remaining entries. The repetition makes the tests long, hides what each one actually checks, and invites mistakes such as a step in the wrong order or a forgotten read-back. The delete-related tests should express "delete entry N, answering yes or no, and give me what is left" in one readable step. Their behaviour and assertions stay the same.

Today the tests set up a delete in four steps. ChooseMenuItem("Delete") queues the menu choice and Answer(yes, &text) queues the reply to the confirmation. RightClickEntry(b, index) then opens the context menu on that entry, and Entries(b) collects what the list holds afterwards. The right-click selects the entry and deletes it, as the first test's name says. The test that deletes the last entry runs this sequence three times: once answering no, once answering yes, and once after removing "b.brindlexp" from the folder behind the browser's back. The right-click test runs it once. The order matters. The menu choice and answer have to be queued before the right-click, because the menu and dialog appear during that call.

I want a small free helper next to Answer that takes the browser, the index, the yes/no flag and the question pointer. It performs the three actions in that fixed order and returns the entries left. That fixes the ordering in one place. Returning the entries lets call sites assign straight into afterNo, afterYes or after, or feed the result to EXPECT_EQ. I am not making it a fixture method. The other helpers it calls are probably free functions, and it needs no fixture state.

Reads that are not part of the delete stay at the call sites. These are lstPresets->ItemIndex(), the double click and the Escape press, so each test still shows what it checks about selection. The third delete in the last-entry test reuses &second as its question capture, and I keep that as it is. The assertions stay identical: the entries left after no and after yes, the list becoming {"a"}, and the selected index settling on 0. The tests should still pass unchanged. No production code needs to change.